Reading a degree's description from "grados.txt" is tangled into the degrees window's Salidas button handler. That handler does the file fallback, the missing-block check, the Latin-1 conversion and the block extraction inline. Because of this, the description reader can't be exercised on its own, for example by the data-file fuzzer. The masters text has the same problem. The reading should live with the shared data readers and behave exactly as it does today.

BotSalClick tries languageFile("grados.txt") first and, if that file is missing, falls back to dataFile("grados.txt"). If both are missing it reports the language path. When the file is read but HasDescription finds no block for the degree's code, it builds a data error message naming that code. Otherwise it converts each line with Latin1ToUtf8 and calls DescriptionLines. The code is taken as DegreeRecords[d][10], a bare index. All of this is UI-independent logic sitting in a window method, and DescriptionLines, HasDescription and the heading helpers live in the degrees window's text module. I'll move them behind one call in a shared degree-texts module. That call takes the language path, the fallback path and the code, and returns success, the lines and the message. The handler then only clears and shows the message on failure.

I'm passing both paths in rather than having the reader call languageFile/dataFile itself. That way the reader stays a pure file function the fuzzer can drive. I'll name the index 10 as kDegreeCodeField. BotMasterClick gets the same treatment through a masters reader that returns UTF-8 lines. It still shows the message and then whatever lines it has, as it does now.

Edge cases to keep: the missing-file message names the language file even after the fallback, and a file that exists but lacks the code counts as failure. Tests and the fuzz target should pin the fallback order, that missing-code message, the Latin-1 conversion, and block boundaries at the next "<<" and at end of file.